When a user types a value into a bill line cell, the window cannot tell it apart from a value set by code, such as a recomputed price or a value filled in programmatically. Values the user typed need to be recognisable, and announced before they take effect, so the window can react to user input specifically.

Today BillCellDelegate::setModelData writes the edited text straight into the line set through lines.setValue. That covers three cases: an empty numeric cell becomes a null QVariant, a parsed number is rounded through DecimalPlaces, and anything else is stored as text. setValue then emits lineChanged. Code that fills or recomputes lines presumably emits the same signal, so listeners cannot tell whether the user typed the value. I would rather not add a flag to lineChanged or have the window track edits itself. Instead I give BillLineSet a typeValue entry point. It resolves the column, ignores unknown fields and rows out of range, emits lineTyped first, and then delegates to setValue so lineChanged still fires.

The delegate's parsing and rounding stay exactly as they are. Only the three writes change over. A test should cover four things: typing a number emits lineTyped before lineChanged, clearing a numeric cell still emits both, a bad row emits nothing, and values set by code emit only lineChanged. The window's handling of lineTyped still needs a look.